The business date and backup-age gauges, and the log note that classifies a failed request's error, are buried inside the server's internals. They can only be exercised by standing up a whole server with a pool, even though each is plain logic over a database connection or a message string. I want both reachable on their own, with the same behaviour as today, so they can be tested directly. That matters for the backup age in particular, which involves clock handling and fallbacks that are easy to get wrong.

Today Server::MetricsText acquires a pooled connection and reads the gauges inline. It takes l_init_date from the current systeminfo as businessDate. It then scans the lumbackup rows with c_backup_flag '1' and keeps the newest YYYYMMDDHHMMSS stamp, using l_end_date/l_end_time when the end date is non-null and greater than zero, and otherwise falling back to l_date/l_time. From that it derives lastBackupAgeSeconds. Separately, LogText sits in the server's anonymous namespace. It turns an error message into a value-free note such as "field X not an integer" or "sql syntax error".

I'll lift the books reading into a free function in the metrics source, taking an mwdb::Conn* and the MetricsGauges to fill. The header only needs a forward declaration of mwdb::Conn, so it stays light. I'm choosing a function over a Metrics method because it touches no counters. MetricsText keeps the lease and the ordering comment, reading before the storage counts, and probably just calls the new function with lease.Get(). The age is measured on the system clock through TodayInt() and NowTimeInt(), so LUM_TODAY applies just as it did when the row was written. Both stamps go through mktime with tm_isdst = -1. The gauge is set only when some row was found (newest > 0) and neither conversion returned -1. Read failures still raise lum::Error to the caller. LogText moves unchanged into the log module with a documented declaration, and the server loses its <cctype> include.

Tests should pin down several cases: a finished row uses its end time, while a row with a null or zero end uses its start. With no successful row, lastBackupAgeSeconds stays unset. The age follows LUM_TODAY. For LogText, the field-name extraction should be covered, including the 40-character cap and "?" for an empty name, along with the "sql " prefix for 6900/6901 and the "error" fallback.